In the replay window, colour detection is still a placeholder. Picking "Auto detect" from the start-up menu, or "Test Auto for frame" from the replay window's debug menu, only brings up a message saying the feature is not available in this build, and nothing else happens. These commands should now do their real work: show or hide the detection window, switch per-frame detection on and off, and let the operator set up and test lane detection. The operator needs these to judge heats with automatic detection.

Today `Build_Menus` creates `item_auto_for_frame` as a checkable item under the debug menu. Its handler calls `Frm_kanot_2::Not_In_This_Build`, which unchecks the item and passes its quoted text to `kv::Not_In_This_Build`. That function shows "<what> is not available in this build." in an information box. The start-up window's `item_auto_detect` leads to a message of the same form: "The auto-detect window is not available in this build." The tests check for exactly these messages. One of them also checks that the item stays unchecked and that the slider position does not move.

I'll give the detection items their own `Build_Detection_Menus`, called from `Build_Menus` next to the judging, command and tools menus. It gets click handlers for auto detect, auto for frame, test auto lanes, setup auto and test line. Each one signals what it wants: `Detection_Window_Wanted`, `Auto_For_Frame_Changed`, `Auto_Lanes_Setup_Wanted` and so on, so the window beside it does the work. This matches the pattern the other menus already follow. The "Auto detect" check mark needs to follow the detection window's real visibility, through `Show_Auto_Detect_Check`, and not just toggle on click. Otherwise closing that window would leave a stale check. `Overlay_For_Picture` should pass that checked state on as `target.auto_detect`. Once nothing is left unbuilt, both `Not_In_This_Build` helpers and their declarations can go. The unused `Auto_Lane_Count` member can go too. Any other callers of the helpers still need a check.

On the tests, the "not available" assertion for auto detect and the whole "features to come" test have to go. The renamed start-up test then only checks that the other start-up requests are answered. New tests for the detection items should probably check that the right signals fire and that the check mark follows the window being shown or hidden.